Tests that need a photo region on a page build it by hand, each repeating the same steps. One test holds the loader stopped while it does this, and another does not. Items only come under a page while the loader is stopped, so any test that skips the pause can misbehave. Adding a photo to a page should be one fixture step that always pauses the loader.

In the long-press test in this file, the region is made inside a scope that holds a CVGLoaderPause on the view. In that scope the test calls s->createItem(page), sets kind to VGGI_KIND_IMAGE, sets the rect and sets the source content. The comment there explains the pause: items come under a page only while the loader is stopped. The Presses test builds a photo the same way, plus setRectContent, but it never pauses the loader. I want to move these steps into the View fixture as addPhoto(page, rect, path, content). It takes the pause itself, so no caller can forget it. The content argument is optional and is applied only when it is valid, which covers both tests.

This test then needs a single call. Its checks that follow do not change: edit mode on the container, then contentLoaded on the region. The fixture creates the item through view->scene, so I should check that this is the same scene that openSpreads returned. A passing test pins down that the region still loads its content and can still be picked up.